The simulator's request handling can only be exercised through a live serial line: the CRC check, broadcast handling, address matching, reply building, drop and corrupt faults and the collision merge all sit inside the bus engine's I/O path. So every protocol test has to open a pty and deal with timing. The simulator also keeps its own copy of the line-settings type, with char parity and double stop bits, next to the link's LineSettings. I want the request-to-reply logic testable on its own, byte for byte, and one line-settings type shared by the simulator and the link.

Today `SimBus::Engine::process` takes the state lock and, for a pty, compares the tool's speed with the configured baud. It then does the protocol work inline. A frame shorter than 4 bytes or with a bad CRC gets "CRC error". Address 0 runs the PDU on every supply and gets "broadcast". Otherwise it collects the indices of the matching supplies, or notes "no such address". `answer` then takes the lock again and reads the turnaround. For each answering supply it builds the reply with a CRC and writes "exception xx" or "answered". It consumes the supply's one-shot drop and corrupt faults. With more than one reply it ANDs them together, padding with 0xFF, and marks a collision. Only then does it turn the result into timed pieces. Protocol semantics and line scheduling are tangled, so nothing about the former can be checked without the latter.

I want to split that into a pure step: take the frame and the supplies, and give back the reply bytes, the note, a collision flag, and the single answerer's faults. The engine calls it under the lock and then only schedules. The engine function becomes `queueReply`, which takes that result, the address and a due time. An empty reply covers every silent case: CRC error, broadcast, unknown address, and every reply dropped. The engine then just records the frame with the note. The drop and corrupt faults are one-shot state on the supply, so they have to be taken inside the answering step, not later in scheduling. The collision branch still sends the merged bytes with no per-supply faults, as it does now. The delay, flood, stray and split handling stays with the scheduler, reading the faults carried in the result.

One timing detail changes. Today `nowUs` is taken before the replies are built, outside the lock. I will compute the due time as `now()` plus the turnaround inside the lock, before answering. The difference is the time the CRC check and address matching take, which should be negligible against millisecond turnarounds. `queueReply` no longer needs the mutex at all. `m_pieces` is probably touched only by the engine, so the old lock-drop before `noiseBytes` goes away.

`SimLineSettings` is a second line type that converts itself into `LineSettings` just to get `charMicros`. I will drop it and store `LineSettings` in the state. The pieces it carried go into small shared helpers for the simulator's line: the frame gap (3.5 characters, or 1750 µs above 19200 baud), the "9600,n,8,1" text used in the device error message, the baud/speed_t table, and the raw termios framing now written out in `openDevice`. `openPty` and the mismatch check switch to the same table. The public setter and getter on `SimBus` change type, so callers such as the option parser and the test's `startBus` follow. Parsing loses the rule that mark and space parity are refused, so the option parser has to reject those itself after `ParseLineSettings`.

Edge cases to keep exact: the 4-byte minimum and the CRC read little-endian from the last two bytes; a broadcast still mutating every supply while staying silent; the exception note formatted as two hex digits; "reply dropped" and "CRC spoilt" appended to notes; notes from several supplies joined with "; " and followed by ", collision".

The test should drive the answering step directly with whole request and reply byte strings, using CRCs worked out separately so a CRC bug cannot hide. It should cover every readable register, writes, a broadcast followed by a read that shows it was carried out, a bad CRC, an unknown address, and each reply fault on a faulted supply. That makes the separate broadcast test redundant. The line-level tests stay for timing and collisions.